When the database engine rejects a statement, the user gets its raw English text after "O seguinte erro ocorreu...\rErro:". Examples are "violation of PRIMARY or UNIQUE KEY constraint", "deadlock", conversion and truncation errors, and missing required values. These messages sometimes contain line feeds that the message box doesn't expect. Users of this Portuguese application should read a plain Portuguese sentence that says what went wrong. The engine's original text should stay below it as a detail for support. Separately, the date and decimal conversion refusals that now come in Portuguese should get the same friendly messages the English ones already get.

Today an engine error reaches the box as "O seguinte erro ocorreu...\rErro:" followed by whatever the engine wrote. The existing tests pin exactly that. The duplicate insert into PAI must start with the English primary-key violation naming PK_PAI. Deleting from PAI has to start with the same prefix and mention FK_FILHO_PAI. The lock conflict on a no-wait transaction starts with "Erro:deadlock\n", a raw line feed inside a box whose other texts use carriage returns. None of this tells a user anything, and the line feed is inconsistent with the rest of the messages.

I'll put a translation step in the engine-error path, before the text goes to the box. It lower-cases the message and looks for the phrases that matter most. "conversion error from string" gives a sentence quoting the offending value. "deadlock", "lock conflict" and "update conflicts with concurrent update" give a please-try-again sentence. The primary/unique violation and "attempt to store duplicate value" give the duplicate-key sentence. The foreign-key violation gives the dependants sentence. Truncation and required columns get their own sentences. The box then shows the sentence, "\r\rDetalhe: ", and the engine's text, so support still sees what the engine said. An error that isn't recognised is shown as the engine wrote it.

I'm choosing phrase matching over mapping engine error codes because the existing dataset mapping already works on message text this way, so the new branch fits the module. The order of the checks matters. The conversion error is tested first because it is the one that pulls a value out of the message, by taking the first double-quoted text after the phrase. That gives an empty value when there are no quotes, which is acceptable. Matching case-insensitively covers the engine's mixed-case "PRIMARY or UNIQUE KEY".

The second need sits in the dataset mapping. Date and floating-point refusals now arrive in Portuguese, as "não é uma data válida" and "não é um valor de ponto flutuante válido". The checks only look for "a valid date" and "is not a valid floating point", so these texts fall through and are shown unchanged. I'll make each check accept the Portuguese phrase as well, taken from the conversion module's own constants so the two can't drift apart. The English checks stay. The conversion test row, which goes through the other path and wraps the text in "Data ou Número Inválido...", now feeds the Portuguese text, since that is what really arrives.

For the tests, I'm splitting the two old engine cases out of the field-name test into a data-driven test with five rows: duplicate key, row with dependants, letters for a number, text too long, and required column. Each row gives the SQL, the expected Portuguese sentence, and a fragment the detail must contain. The test checks that the caption is "Atenção", that the text starts with the fixed prefix, the sentence and "\r\rDetalhe: ", and that it contains the fragment and no '\n' at all. The last check pins the line-feed conversion. The truncation row needs a short column, so this test's fixture adds NOME VARCHAR(5) to FILHO and updates it with an eleven-letter value. The required-column row expects "A coluna PAI.ID deve ser preenchida." with "*** null ***" in the detail. I still need to check that the translation reads the table and column out of the engine's text correctly.

The lock-conflict test changes its expected start to the concurrent-use sentence followed by "Detalhe: deadlock\r". That confirms the engine's first line is kept and its line break becomes a carriage return. In the dataset data-driven test, two new rows make sure the Portuguese date and decimal refusals map to "Data inválida, favor redigitá-la." and "Número inválido favor redigitá-lo!".